In the till's "Cobrar" (payment) dialog, a short in-house barcode can be misread. Under load the scanner may send it as two short bursts of keys with a pause between them, so it looks like a person typing. It should then be looked up in the catalogue. If the catalogue names it, the product should be added to the sale, and the sale should neither be charged nor have its payment changed. Digits the cashier really types, including a keypad "000" key followed by Enter, should still go into the cash amount and charge the sale.

The till judges keys inside "Cobrar" mostly by their pace. A fast run ending in Enter is treated as a scan: its product is added and nothing is charged. Slower keys are taken as the cashier typing an amount into "Efectivo recibido". The new fixture product, "Empanada de la casa" with the six-digit code "204060", is short enough that a busy machine can deliver it as two runs of three keys 150 ms apart. That timing is a person's, so the till probably treats it as typed digits today, putting them in the amount field or charging with a wrong tender. I still need to check the till code to confirm exactly where it goes.

Pace alone cannot separate these two cases, so tuning the timing threshold would only move the failure somewhere else. The deciding fact should be whether the catalogue knows the keys. When a person-paced run names a product, the till adds it and leaves the payment untouched. When it names nothing, it stays a typed amount. This means the Enter that ends a person-paced run has to wait for the lookup before it either charges or adds. That wait is what lets the cashier's "5" followed by a keypad's "000" and Enter still charge. The "000" arrives at scanner speed, but "000" on its own, or "5000" read together with the "5", matches no product, so the held Enter charges with 5000 tendered.

The fixture has to register the new product alongside RICE, SUGAR, CHEESE and HAM in the setup loop. The harness needs a way to send a code as paused runs. I expect scan_paused, taking the code, the run length and the pause; if it does not exist yet, the window helper has to gain it. I also need to check that the lookup does not count the amount-field text already typed as part of the code, and that a product found by a person-paced run follows the same quantity rules as a normal scan.

The test opens payment on rice and scan_pauses the in-house code in runs of 3 with a 150 ms pause. It then checks that the empanada's quantity is "1" and that no sale is stored. It also checks that "Cobrar" is the only dialog, "Efectivo recibido" is still empty, and the total now reads $4.300. Next it types "5" as a person, then sends "000" with Enter at scan pace. The stored sale should list rice and empanada at x1000, with total 4300, tendered 5000 and change 700.